The protocol tests leave three behaviours of the editing protocol unguarded. A save that fails when the user presses the data control's own "next" button should reach the window's error routine: one prompt, one error, the row kept as typed, focus back in the key box. A failed Ctrl+F search should say so and leave the user on the current row. F4, to open another window, should be refused while the row is changed or a new row is pending. The test form can't exercise the last two, so any of these could regress unnoticed.

The test form, FRMTESTDATA, wires a records menu with next, previous and exit, but offers no search and no way to ask for another window. Find and NextWindow are hooks on the protocol that the form never overrides, so Ctrl+F and F4 cannot be driven from a test. The data control's own buttons are already on the form. As far as I know, though, no test checks what happens when a save triggered by one of them fails.

For that case I change the key box to another family's code, "ANAT", and click the bar's "next" tool button. The dialog script answers SaveChanges with Yes and then expects the duplicate-key message under the title DUPLICATE KEY ERROR. The point is that exactly two dialogs appear. The data control's error should be silenced (Response 0) and the window's routine should speak instead. After that the text stays "ANAT", the original FAMILY row still counts once, focus sits in TXT1, and Shift+F2 undoes back to the first id. A count of two is what catches a doubled error message.

For Find, the override asks for a name with InputBox and returns quietly if the answer is blank. Otherwise it calls find_row with the table's name field compared to the answer. I quote the answer with jet::quote rather than splicing it in raw, so a name holding a quote mark cannot break the criteria. A false result gives "No matching records found." under SEARCH FAILED. A DbError goes to report_error, and focus returns to the form either way. The test checks that a miss leaves TXT1 on the first id and the form still browsing. A second search for "Anatidae" should then land on ANAT, which shows the search really moves when there is a match.

For F4 I add an F&ORMS menu with a "Next Window" action bound to F4. NextWindow only sets nextWindowShown when refuse_leaving(AccessDeniedForms, true) lets it through, so the test can tell a refusal from a success. The edge case worth pinning is an untouched new row. After Shift+F2 undoes the typing, F2 starts a new row, and F4 must still be refused even though nothing was typed. The test asserts the denial text, the ACCESS DENIED title and the vbCritical style. A final undo followed by F4 must succeed, so the test also proves that the refusal lifts once the row is clean.

Beyond the test file, the form needs the jet_sql and QAction includes, Find added to the records menu, and the two overrides plus the flag declared in the header. I should check that the protocol's Find and NextWindow really are virtual with those signatures. I should also check that refuse_leaving returns true when it refuses, since NextWindow relies on that.